The information and EXIF views have no real panels yet, and the new information/help panel has to link to pages on the photo service's web site, such as registration. Views can't get that web address from the frame today, so it's needed before those panels can be wired in.

Panels reach the frame only through the FrameServices interface, which offers things like associate(), settingsStore() and the transfer list, but nothing about the photo service's web server. The host for that server is worked out from stored settings by upload::serviceHosts. A panel could read the registry itself, but that would tie UI code to the app-level RegistryValueStore and to the upload module. So I'm adding a pure virtual serviceWebAddress(path) to FrameServices and overriding it in CMainFrame. The override builds a RegistryValueStore on each call, takes the web host from serviceHosts, and returns "http://" plus that host plus the path. The path is expected to start with a slash, like "/register/".

Reading the settings on every call means a changed service host is picked up the next time the address is asked for. Every other FrameServices implementation, test fakes probably included, needs the new override. A test should check that the result is the scheme, then the configured web host, then the exact path, with no extra slash.